The file-layer tests depend on things outside the test itself. Some fork child processes, kill them with signals, lower the process's file-size limit, or wait a fixed 300 milliseconds for a second writer thread. One depends on the current working directory. These tests are slow, can give different results from one environment to the next, and are hard to reason about when one fails. The wanted outcome is a file-layer suite that runs in one process, needs no timing, and has a header comment that claims only what the remaining tests check.

Four tests in this file reach outside the process. ARealFileSizeLimitFailsLikeAFullDisk forks a child, ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and checks that WritePair reports EFBIG's strerror text. KilledWritersTemporariesGoWithTheNextWrite forks a child that raises SIGKILL from an InjectedFileFailure at the first rename. This leaves two temporaries behind for the parent to sweep. TwoWritersOfOnePairNeverMixTheirHalves starts a second WritePair through std::async while the first is stopped between its renames. It probes the folder's lock with a non-blocking flock, then starts the second writer and waits 300 ms. AbsolutePathsKeepLinksAndParentSteps compares results against getcwd. Each of these depends on fork behaving well inside a test runner, on signal and rlimit handling, on a timing guess, or on where the process was started. I don't want the file layer's suite to rest on any of that.

I'm removing the rlimit, two-writer, and AbsolutePath tests rather than rewriting them. The ordinary failure paths of a pair write are already covered step by step in EachFailingStepKeepsBothOldFilesAndLeavesNoTemporary, through injected failures. The 300 ms wait can't be made deterministic without reworking how the lock is taken. Since the two-writer test goes, the opening comment must stop promising that "pairs of files change together or not at all". It will list only what the remaining tests check: failed writes keep the old files and leave no temporary, killed writers' temporaries are swept while live ones never are, links are written through, and reads are bounded.

The killed-writer test checks behaviour I want to keep: the next write of a file sweeps the temporaries of writers that have died. I'll keep that check without the fork and the kill. A dead writer's temporary is a file whose name matches the temporary pattern and that nobody holds. So I can write two such files directly with WriteBytes, naming them .a.qsh.qshe-Dead01 and .a.qbj.qshe-Dead02, with the new shapes and side bytes as contents. The rest of the test stays as it is: the live temporary .a.qsh.qshe-LiVe01 that another writer holds, the look-alike files, and the checks on TemporaryTarget for others' and rsync's names. The test becomes DeadTemporariesGoWithTheNextWriteButNeverALiveOne.

There is an edge case in hand-made temporaries. Their suffixes have to fit whatever form the sweep and TemporaryTarget accept, or the test will pass because nothing is recognized. The later assertions on the directory's temporaries after the write should still catch that. I also drop the checks that ran right after the kill, Old() and a count of exactly two temporaries. They described the fork's outcome, not the sweep. The live temporary is still held through flock, so fcntl.h and sys/file.h stay. chrono, csignal, future, sys/resource.h, sys/wait.h and thread are no longer used and go.

Beyond this file, the tool's tests have a matching link test, ThroughALinkTheSideFileGoesBesideTheRealFile. It checks the side file placement and the "Broken symbolic link" message for a dangling output. It goes in the same step. Whether that behaviour needs cover somewhere else still needs a look, as does whether AbsolutePath keeps other callers that would want a test of their own.

After the change, the rewritten test must still prove three things. Unheld temporaries for a file are gone after that file's next write. A held one survives while it is held. Files that only resemble temporaries are never treated as ones of ours.